Accented capitals such as É, Ä, Ö, Ü and Â get their tops cut off in several item lists. The "go to" dialog's tree already reserves room for them, but that fix is private to the dialog. The factor list in the consultation, the currency list in settings and the profile list still draw rows at the plain style height. Every list whose labels can carry accents should show the whole glyph the same way. The factor list should also show long labels in full, wrapping them onto more lines instead of clipping them.

Today the dialog defines its own anonymous `TAccentRoomDelegate`, a `QStyledItemDelegate` whose `sizeHint` measures how far the tight bounding rect of "ÉÄÖÜÂ" rises above the font's ascent. Because text is centred in its row, it adds that overshoot twice to `metrics.height()`, and it never returns less than the base hint. That logic is correct. The trouble is that it is buried in an anonymous namespace, so the other delegates (`TCurrencyDelegate`, `TProfileDelegate`, the factor list's `TDelegueFacteur`) still derive straight from `QStyledItemDelegate` and clip the same glyphs.

I'm moving the class unchanged into `platform/ui/AccentRoomDelegate.h` as `ui::TAccentRoomDelegate` and making those three delegates derive from it. The alternative, copying the class into each form, would leave several copies to drift apart. With the shared base, `TCurrencyDelegate` and `TProfileDelegate` inherit the constructor and keep their own `paint` or `initStyleOption`. The profile delegate has to call the new base's `initStyleOption` now. In this dialog only the include and the `setItemDelegate` call change, and the `QStyledItemDelegate` include goes away.

The factor delegate needs more than the base. Its `sizeHint` starts from the base height, wraps the label in the width left after the images and adds the extra lines. The image size must then come from the one-line height, not the taller row. A test should grab the list's picture and check that the ink right of the images matches the label drawn whole, within a few percent. It should do this at several window sizes and zooms, confirm that some label is actually long enough to wrap, and confirm that no horizontal scrollbar appears.